When the audio interface is offline, moving a fader or pan control changes what the control shows, but nothing is sent, so the screen no longer matches the mixer. There is also no way to make a control pick up a value that changed elsewhere, for example on the device itself. Controls should snap back to the known value when a write is not sent. They should be able to re-read their cell on request, but not while the user is dragging one or has its typed-gain dialog open.

At the moment CellView::Bind moves the address and show callbacks into the subscription lambda and keeps no copy. Updates therefore reach the control only through a model change notification, and the own flag suppresses the echo of our own write. WriteThrough ignores the result of mixer->Write, so a write the model never sends leaves the control showing the user's value while the model keeps the old one. I'll store address and show as members and make the subscription capture only this. That gives me Shown(), and RefreshShown() can call mixer->Refresh(address()). In WriteThrough, if Write reports it did not send, I call show with mixer->Value(cell). This is a narrow exception to the header's rule that bindings ignore success, because a refused write still leaves the user's choice on screen. The header comment needs to say so.

A refresh must not pull a control out from under the user. I'm adding a virtual InHand() that defaults to false. The gain control overrides it with Dragging() || DialogOpen(), and the pan control overrides it with Dragging(). The fader needs a dialogOpen flag, plus a changeEvent that ends a drag when the control is disabled mid-drag, because otherwise dragging would stick true and block every refresh. Tests should pin down three things. An unsent write restores the model value. RefreshShown does nothing while dragging or while the dialog is open. Disabling the fader mid-drag clears Dragging.